Two places walk the element-load table and decide which element types take element loads: the routine that adds fixed-end forces to an element's end forces, and the routine that builds the load vector in the equilibrium matrix setup. Each keeps its own copy of the type filter and of the row-reading loop. The copies are written differently and can drift apart, so one could use a load the other ignores. I want a single shared definition of both, with the same results as today and the same stop-on-error behaviour.

Today AnkastrelikKuvvetleriniEkle first checks the element type against trusses, frames and the rectangular plate. It then opens EYUK, locates the first row for element e and loops while the table is not at Eof and ElemanNo still equals e. Each pass reads YukTipi, the a and b distances, Yuk and Yuk1 into the Okunan globals, computes the local fixed-end forces and adds them to ElemanUcKuvvetleri. A failing plane-frame load returns false straight out of the loop. DengeMatrisiniKur repeats the same type test and the same field reads in its own loop, with the end check placed after Next instead of at the top. That duplication is the real problem.

I'll put the type test and the row walk next to the fixed-end-force routines as ElemanYukuAlir and ElemanYukleriniGez. The walk calls a callback for each row, and the callback returns false to stop early. A callback fits here because the two callers do different things per row but need the same stop-on-error rule. Returning an iterator or a vector of rows would also work, but the callers already read the Okunan globals. Inside the lambda, the plane-frame failure has to stop the walk and also set a local tamam flag, so the function still returns false. The helper does not open the table, so I keep TabloyuAc in this function. Whether DengeMatrisiniKur opens EYUK before walking it still needs a look. The header needs <functional>.

Tests should check several things. An element with several load rows sums all of them. The rows of the next element are never picked up. An element with no rows, or of a type that takes no element loads, leaves the forces unchanged and returns true. A failing plane-frame load returns false with Hata set, and the rows after it are not processed.